The bias kernel only produces correct output when the shared window-sum helper hands it either a single bar or exactly eight bars at once. If the helper passes groups of any other size, some bars are left unwritten or values are read past the group. Bias should be bit-exact for every bar, whatever group sizes the helper uses.

Today `bias_of` takes the lambda from `window_sums_each` and branches on `k`. When `k == 1` it calls the scalar `bias`. Otherwise it assumes eight sums and runs four two-lane `Double2` steps over `l = 0..7`. The window-sum machinery is being reorganised: the fixed `lanes`/`width` constants are leaving the barmath header, and the helper probably now lives in its own header, where the group size it hands to callbacks may differ from eight or vary at the tail. Any `k` other than 1 or 8 would break `bias_of`. A smaller group would read `s` past its end and write `b` past the group. A larger group would leave bars unwritten. The comment claiming eight bars at a time would also be stale.

So I make the loop follow `k` itself. It takes pairs while `l + 2 <= k` and finishes an odd leftover with the scalar `bias`. That keeps the vector path without baking in any width. Vector division is the same IEEE operation on each element, so the pair path and the scalar path should give the same bits. For `k == 1` the pair loop does not run and only the leftover call happens. A test should compare against a plain scalar reference bit for bit. It should use a range of `n` and `P` so that groups of odd and even sizes and short tails all occur, and it should check the NaN prefix before the window is full.